The editor's UI benchmarks repeat the same setup in every case. Each one builds studio tables of the requested size, makes and shows a main frame, settles it, and often opens the strategies list and digs the list window out of the MDI area. Each benchmark also lists the same four studio sizes and the millisecond unit again in its registration. Adding a benchmark or changing the size range means editing four places and hoping they stay the same. I want the setup and the size range written once, with the benchmarks measuring exactly what they measure today.

Right now OpenStrategiesList, FilterAsTyped, SortByName and OpenOverview each start by making StudioTables from state.range(0), making a kvfm::MainFrame on tables.Folder(), calling show() and Settle(). Three of them also open kStrategiesTab. FilterAsTyped and SortByName then qobject_cast the current subwindow's widget to a RecordListWindow. Each BENCHMARK registration chains Arg(1000), Arg(5000), Arg(20000), Arg(50000) and Unit(kMillisecond). The repetition has already drifted in form: SortByName's registration is a single line while the others are spread over several. Nothing checks that the four argument lists agree.

For the sizes I'll write one function that takes a benchmark::internal::Benchmark*, adds the four Args and sets the millisecond unit. Each registration then becomes ->Apply of that function. Apply is the library's own hook for this, so it's cleaner than a macro.

For the setup, a small struct fits better than a free function, because the frame has to outlive the loop and holds a reference into the tables' folder. It owns the StudioTables and the MainFrame, built in that member order so the tables exist before the frame is given their folder. The members must be declared in that same order, tables first. The constructor takes the const State, shows the frame and settles it.

Opening the strategies list becomes a method that opens the tab, settles, and returns the cast list window. FilterAsTyped and SortByName use the pointer. OpenStrategiesList calls the method inside the timed loop and ignores the result.

Timing needs care. In OpenStrategiesList, the open and the settle stay inside the timed region exactly as before. The qobject_cast and the currentSubWindow lookup are now timed too, but they cost next to nothing beside opening a list of tens of thousands of rows.

One ordering change comes with this. FilterAsTyped and SortByName used to call OpenTab before the first Settle. Now they settle once after show() and again after the tab opens. That is all outside the timed loop, so the measurements shouldn't move.

OpenOverview keeps calling OpenOverview and Settle on editor.frame, and CloseChildren takes editor.frame while timing is paused. The struct's const tables member becomes non-const. That's harmless here, though it could be kept const if StudioTables has no need to change.

This goes along with the same kind of tidying elsewhere. Window registration now uses a Make template and a new AddForm method in place of repeated lambdas. StrategyForm's insert and move share one step-changing helper. The benchmark file doesn't depend on those changes.

To check the work, the binary should list the same benchmark names with the same four arguments in milliseconds as before. Each case should still run. In particular, OpenStrategies must return a non-null window for FilterAsTyped and SortByName. If the cast ever fails, they would crash on FilterBox() or View(), so the cast deserves a check that it still resolves to a RecordListWindow.